Each station's local history now records the ID of the key whose signature a package passed, but the shared record on the central database still drops it. Anyone looking across stations cannot tell which signer's packages went onto which devices. The signer key ID should be sent to the shared table along with the rest of each attempt. A central table that already holds rows from before must pick up the new field without losing anything, and those older rows should read as empty, meaning no signature was checked.

On each connection the sender runs a schema script. The script holds an advisory lock, creates `updater_attempts` with `CREATE TABLE IF NOT EXISTS`, adds its indexes and commits. `SendRows` then builds multi-row INSERTs in batches of `kBatchRows` (200). Each row is a list of parameters whose order follows `kInsertColumns`, and the SQL cast for each parameter comes from the parallel `kCasts` array. `HistoryRow` now carries `signerKeyId`, and the local store keeps it through its third schema step. The sender, though, never names the column, so the field stops at the station.

The table definition can't just gain the column. `CREATE TABLE IF NOT EXISTS` does nothing when the table already exists, so a central database that has been running for a while would never receive it. The local store uses numbered migration steps, but the server script is simply replayed on every connection with no version kept. For that reason I want an idempotent `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, placed inside the same transaction after the indexes. I'll also put the column into the `CREATE TABLE` itself. A fresh table then has it from the start and the ALTER does nothing there. On an older table the ALTER adds it, and `NOT NULL DEFAULT ''` fills existing rows with empty, which matches the local default and the meaning "none checked".

Three things have to change together, in the same position: the column name at the end of `kInsertColumns`, one more `"text"` in `kCasts`, and one more value at the end of the row's value list. If these drift out of step, a value ends up bound to the wrong column or cast. The key ID goes through `Utf8Text` like the other strings, so whatever a station stored reaches the server as valid UTF-8 with no NUL. Each row now has 26 parameters. At 200 rows per INSERT that is 5,200, still far under the protocol's 65535 limit, and I'll correct the batch comment so it states the count honestly.

Tests should cover three cases. A row sent with a non-empty `signerKeyId` has to come back from `updater_attempts` with that value. A server table created without the column, and already holding rows, has to gain it on the next connection, with those rows reading `''` and new rows inserting cleanly. Running the script against a table that already has the column must not fail.